Copying a large file logs one progress line per block, and turning each byte count into text like "1.5 MB" costs more than the rest of the record. The size text should be cheaper to produce on that path while staying exactly what the general "#.##" pattern gives. One mismatch exists today: when the configured decimal separator is null, the short path still puts a null character into the text, while the general formatting treats a null separator as none. Both paths should agree so that logs read the same whichever path runs.

FileSizeToStr divides the size by 1024 until it drops below 1024 or hits the last unit. For small enough counts (i at most 3 and the size under 2^50) it calls TwoDecimals, otherwise FormatFloat with "#.##", and then appends QLatin1String(cSizeArr[i]). TwoDecimals rounds to hundredths half away from zero with llround, builds a QString from QString::number of the whole part, appends the separator and one or two cent digits, and the caller then concatenates the unit. That is several allocations per progress line. The separator is appended without a check, so a null QChar lands in the text as a real character, which the general formatting does not do.

I want TwoDecimals to take the unit too and assemble everything in one fixed char16_t buffer, producing a QString once. The whole part goes through std::to_chars into a small char array and is widened digit by digit; the cents come from the same arithmetic as now; the separator is written only when it is not null; the unit's characters follow, bounded by the buffer size. A buffer of 40 easily holds a long long's digits, separator, two cents and a short unit. I keep FormatFloat for the other branch rather than folding it in, since its rounding is only known to match the fast path inside the bounds already checked. FileSizeToStr then returns directly from each branch instead of concatenating.

Edge cases: the size is unsigned, so there is no sign. A zero whole part yields no leading digit, so 0.5 becomes ".5" plus the unit, and a value rounding to exactly zero gives only the unit, both as before. A value like 1023.999 rounds up to "1024" with the current unit, unchanged from today. Dropping trailing zero cents must also stay as is.

The progress loop in the copy routine still builds each line with QStringLiteral().arg(), which is another per-block cost; building it by appending into a reserved string fits alongside this, and LogTypToText, called for every written line, is probably worth caching. A test should compare TwoDecimals against FormatFloat("#.##") over many byte counts, including exact powers of 1024 and half-hundredth boundaries, and check that a null separator gives the same text on both paths.